Reviewing the loaded payments (SpeedButton3) gives no feedback. On a large list the window just sits there until the review ends. The progress bar already used for loading should also follow the review, and it should be hidden again when the review finishes, whether it ends normally or not.

Today TFCobros::RevisarCobrosCargados only sets cargaCobros->numeroPlantel from FDM->G_NumeroPlantel and calls the core's RevisarCobrosCargados with nothing to report progress to. The review puts the keys into the database, reads the rows back and then completes them, and it shows nothing while it does this. The core is getting an optional ProgresoCarga parameter that covers those three steps. So the window only needs to hand it something backed by ProgressBar1. I'm wrapping the bar in nuva::ProgresoBarra, the same adapter the load probably uses, rather than writing a second one.

The bar has to be visible before the review starts. It also has to be hidden again on every way out, including when a database or conversion error propagates, since the core lets those through. For that I'm using a small local RAII struct whose destructor hides the bar, instead of a call at the end that an exception would skip. The progress object is declared after it, so it is destroyed before the bar is hidden. A refusal returns early and still hides the bar. The core's test already checks that positions run from 0 to 3n in order. What's left to check on this side is that the bar ends up hidden after both a refusal and a normal review.